The README's example pictures in docs/images can silently drift from what the example scenes actually render whenever rendering changes, so the documentation shows output the program no longer produces. The test suite should fail when any README picture no longer matches what its scene renders today, telling the maintainer which picture is stale and to regenerate it with the README's commands.

The golden tests already render the showcase scene and check a few pixels, but nothing ties the PNGs in docs/images to the scenes in examples/scenes. I want a test that, for showcase, glass, mirrors, shapes and model, runs glimmer from the source directory with DISPLAY unset and writes a fresh PNG. It then compares that PNG with the checked-in one. Comparing the files byte for byte would break as soon as another zlib compresses differently, so I decode both through pngtopnm and pnmtoplainpnm. I parse the result with parsePlainPPM and compare the rgb buffers.

That needs netpbm, so the test skips when either program is missing instead of failing. Each scene gets a SCOPED_TRACE, and the comparison message names the stale file. I also check that the command exits 0 and that the fresh image is 300 pixels wide, so a broken render cannot pass by accident. The comment above the test should tell the maintainer to remake the pictures with the README's commands after an intended change.